Pooled trampoline slots are currently freed by a finaliser on each native function's target userdata. A script can reach that finaliser, and a finaliser can also run while the closure is still callable. In either case the slot is freed, or handed to another function, while the old closure can still run through it. Such a call would use the wrong target or none at all.

A pooled slot should stay tied to its closure for as long as that closure can be called. Slots should come back to the pool only when the owning state is closed. States that are adopted rather than owned keep their slots, because their closures live on.

Today `PushTrampoline` creates a `TrampolineTarget` userdata and tries to take a pool slot when the current state has a `targetMetaRef`. If it gets one, it gives the userdata that metatable, whose `__gc` is `ReleaseTrampolineSlot`, and pushes `cTrampolineAt[slot]` as a closure over the target. The target records its slot in a `slot` field. The finaliser clears `gTrampolineTargets[slot]` if the entry still points at this target. So a slot's lifetime is tied to when the userdata is finalised, not to when its closure stops being callable.

That coupling is the fault. The metatable sits on a userdata that is the closure's upvalue. A script with upvalue access can probably fetch the target, read its `__gc` and call it directly, which frees the slot while the closure is alive. The equality check does not prevent this, because at that moment the entry really is this target. Collection can cause the same problem. If some other finalised object references the closure, Lua resurrects it for that finaliser. The target's own `__gc` can still run in the same cycle, leaving a callable closure whose slot is empty or already reused by a new function. Finaliser order during `lua_close` is another source of surprises. I would rather no slot's release depend on any of this.

Pinning the target's identity or hardening the finaliser would keep a path that scripts and the collector both control. Instead I want ownership to be per state. Each `LuaStateData` keeps the list of slots its closures use, in `trampolineSlots`. A new `ReleaseTrampolineSlots` clears those entries and the list. `CloseState` calls it right after `lua_close` on an owned state, when none of its closures can run any more. An adopted state is not closed by us and keeps its closures, so it keeps its slots for good. The cost is that slots are no longer recycled while a state lives, so a long-lived state with many registrations reaches the end of the pool sooner. It then falls back to `Trampoline`, which reads the upvalue. That fallback is already the defined behaviour, so the cost is acceptable.

Follow-on edits: the `slot` field leaves `TrampolineTarget`, `targetMetaRef` leaves `LuaStateData`, and `InstallObjectModel` stops building that metatable. The gate in `PushTrampoline` becomes simply whether `mCurrent` is set, since there is no longer a metatable whose presence it used to check. The target userdata still keeps the closure's data alive as its upvalue. The comment above `Trampoline` should say that a slot belongs to its state until that state closes. Other code may have read `targetMetaRef` or `target->slot`, so that still needs a search.

Tests should pin several things down. First, pull the target out with `debug.getupvalue`, try `getmetatable` on it, run a full collection, and check that the pooled function still reaches its own member. Second, check that registrations past the pool size still work through the upvalue path. Third, close an owned state, then check that a fresh state can take the same slots and that its functions call the right members. Fourth, release an adopted state and check that its existing functions keep working afterwards.